When a camera's own H.264 packets are stored as they arrive, the recording cannot include any pictures from before Start. The file only begins at the first key frame after Start. The pre-trigger footage should begin at the key frame before Start. Cameras whose key frames are too far apart should fall back to re-compression, and the operator should be told.

Today the pre-trigger buffer holds packets from their first key frame on. It trims by a time window and a byte cap, but it knows nothing about how far apart key frames are. For stored camera packets, a recording therefore starts fresh at a key frame after Start and loses the pre-trigger footage. To begin before Start, the buffer has to keep at least the whole group since the last key frame. That group could grow without bound if the camera sends key frames rarely or never. So I am giving the buffer a group cap in frame slots, set through setGroupCap, where 0 means no limit. It tracks groupStartSlot and drops everything once a group outgrows the cap. It then latches a sparse flag, exposed through sparseKeyFrames().

The group start resets on a key frame, on the first slot seen, or on a slot earlier than the current start. configure() clears both groupStartSlot and sparse. The accessors take the mutex. holdsKeyFrame() lets the controller decide at Start whether the held packets can begin a file. If they cannot, it compresses again instead of waiting for a key frame. Tests should pin down that:
- an over-cap group drops what is held and sets sparse;
- a cap of 0 never drops;
- a key frame resets the count;
- reconfiguring clears the sparse flag.